The test simulator launcher spawns its child process by hand. It builds the argv array itself, sets up posix_spawn file actions to send output to the log and close the inherited descriptors, and turns spawn errors into messages. This logic probably belongs in one shared place so that other test helpers can start background programs the same way, with no stray descriptors and output going to a log. The Simulator constructor should keep doing what it does now: start the simulator detached and fail clearly if it cannot.

Right now the Simulator constructor builds a vector of strings for the program and its flags (--dir, --files, --parent-pid, --max-seconds). It then collects char pointers into argv and opens /dev/null as stdin. It opens the sim.log path as stdout with O_APPEND, dups stdout onto stderr, and closes every descriptor from 3 upward with posix_spawn_file_actions_addclosefrom_np. If posix_spawn fails, it resets pid_ to -1 and throws with strerror. This is generic "start a program in the background, log to a file, inherit nothing" code. It drags in spawn.h, fcntl.h and the environ declaration, and none of that concerns the simulator.

I want to call a shared helper, startInBackground from run_program.h. It takes the argument list with the program first, the log path, and an error string to fill in, and returns a pid that is negative on failure. The constructor then only assigns pid_, checks pid_ < 0, and throws "Simulator: " plus the error. I keep the comment about not inheriting descriptors, because a test runner waiting on our pipes must not end up waiting on the simulator. The helper still has to honour that promise. When I move the code I need to check that it still closes from 3, opens the log with append and the same mode, and sends stdin to /dev/null. The helper now writes the error text, so it probably should name the program the way the old message did.

The unused includes go away: fcntl.h, spawn.h and extern environ. A test should pin down that a bad program path makes the constructor throw and leaves pid_ negative, so the destructor does not try to kill anything. It should also check that the simulator's output still lands in sim.log, and that a caller reading our pipes sees EOF even while the simulator is still running.